Downloads can leave a wrong name, or land somewhere other than intended. Under "keep both", a taken long name (up to 255 bytes) gets a numbered copy such as "name 2.txt" that can run past the 255-byte limit on a file name. A cut to fit must never fall inside a multi-byte character like "é", which would leave a broken name. A destination name that is not one plain file name (empty, ".", "..", containing "/" or a NUL byte, or a `numberedFrom` like that) must be refused with `std::invalid_argument` before anything is fetched or written.

`numberedFileName` makes the numbered copy by putting " N" before the extension, or at the end when there is none. Copy 1 leaves the name unchanged, and copy 999 of "report.pdf" gives "report 999.pdf". Nothing bounds the result, so a name already near 255 bytes overflows once the suffix goes in. I want the stem shortened just enough that stem, suffix and extension fit in 255 bytes. The cut then steps back to the start of a UTF-8 character, so the extension and the number always survive whole.

The test cases fix the arithmetic. 125 "é"s plus ".txt" is 254 bytes, and copy 2 keeps 248 bytes of accents, since 249 would split a character. With a leading "a" the copy comes to exactly 255 bytes. Copy 999 needs two more bytes of room, so 246 bytes of accents are kept. "abc" plus accents with no extension gets " 10" at the end after a cut that lands on an odd offset. A 244-byte name fits as it is and must come out unshortened. Each result is also checked to be 255 bytes or fewer.

The second problem is the destination itself. `B2FileDestination` holds a folder descriptor and a name, and nothing stops that name from being a path. With a symlink "ln" inside the chosen folder, "ln/x.txt" would resolve through it into another folder, and the file would be placed outside the one the user picked. The empty name, ".", "..", and a name with an embedded NUL (so that the C string reads as something else) are also not one file name. `numberedFrom` feeds the numbered copies, so it has to follow the same rule. Otherwise the first name would pass and then "ln/x 2.txt" would be tried.

I am rejecting these names rather than cleaning them up, because a silently altered name would surprise the caller more than an error. The check has to run before any request goes out, so a refused download costs no transfer, and before any staging folder is created in the target. That means checking in both `downloadFileByID` and `placeNewFile`, probably through one shared helper. It throws `std::invalid_argument`, which sets this apart from filesystem failures. The queue-level code that builds destinations from B2 keys probably already splits on "/" and passes leaf names, but that still needs a look to confirm nothing there now starts throwing.

The test should set up a symlinked folder and an existing "x.txt" holding "USER DATA". For every bad destination, both entry points must throw. The emulator's `b2_download_file_by_id` count must not move, the outside folder must stay empty, and the chosen folder must still hold only "ln" and "x.txt" with its contents unchanged. That last point also shows that no staging leftover remains after the refusal.